Two things go wrong on X11 today. Under load, a busy X server sometimes refuses a new connection, so the app fails to start even though the same connection would be accepted a moment later. And while a window's procedure is handling a press that turns into a drag, the dragged window's picture on screen is not updated until the drag ends. Instead, connecting should survive brief refusals, a drag should visibly follow the cursor, and idle passes that drew nothing new should not resend the unchanged picture to the server.

Right now `X11Backend::connect` calls `XOpenDisplay(nullptr)` once and gives up if it returns null. `put` builds an `XImage` and sends the whole picture every time it is called, whether or not anything changed. Messages from `pending` are delivered in `pump` by calling the window procedure directly. If that procedure runs its own loop, as a drag does by polling `cursorPosition` and the buttons, nothing puts the window's new drawing on the server until the procedure returns. The user sees a frozen window for the whole drag.

For connecting, I wrap the open in a small helper in the anonymous namespace. It tries up to `connectAttempts` times and sleeps `1 << attempt` milliseconds between tries. If `DISPLAY` is unset, a retry cannot help, so it returns null at once. The host-window connect elsewhere gets the same six-attempt backoff, and that code already checks `DISPLAY` before it tries. The sleep also runs after the final failed attempt. That wastes a few milliseconds on the way to an error, which I accept.

For the drag, I considered making the drag loop paint on its own, but the loop belongs to the window procedure and not to the backend. The one hook the backend sees during the drag is `cursorPosition`. So `pump` records the `HWND` of the message it is delivering in a new `pressed` member and clears it afterwards. This happens for every pending message, not only presses. `cursorPosition` then calls `put` for that window if the window is not `gone`, the connection is not lost, and at least `dragPutInterval` has passed since its last put. That keeps a tight poll loop from flooding the server.

Putting more often makes redundant sends costly, so each `Hosted` now remembers what it last sent in `shown`, along with `exposed` and `putTime`. `put` returns early when the window is not exposed, the size matches, and the pixels are equal. Otherwise it copies the pixels, clears `exposed` and stamps the time. `exposed` starts true, so the first put always goes out. An Expose event in `readEvents` sets it again, because the server lost the content even though our pixels are unchanged. The size check covers resizes. The copy and the comparison each cost a pass over the pixels, which is cheaper than a round trip to the server.

Tests should pin down several behaviours. Two idle puts of an unchanged picture send one image. An expose forces a resend of identical pixels. A window procedure that loops on `cursorPosition` while changing its drawing gets that drawing onto the server about every interval. No put happens for a gone window or a lost connection. Connecting retries a refused open, but fails at once when `DISPLAY` is unset.